Today the home screen always builds its list controller, and that controller needs a signed-in session. So a home screen built without the session services in place cannot stand up. That happens in tests or while the session is still forming. The screen should still come up in that case and show the list's loading state instead. Also, when the work pane swaps in a new placeholder, the placeholder should actually appear on screen. This lets the home screen be exercised in isolation and keeps the work pane from looking empty.

The constructor for HomeScreenPc creates `m_scope.list = new ListBloc(this)` without any condition. It then builds a `list::FecthList` event with statusLabel "All" and today's day and sends it straight to that bloc. ListBloc probably reaches into LocalDatas and ApiServices through the service registry. When those are not registered, for example in a test fixture that opens the home screen with only some services, building the bloc is probably what breaks the screen. A separate problem is in renderWorkPane: a WorkPanePlaceholder that is created and added to an already-visible `m_workPane` layout is not shown until control returns to the event loop. A child added to a layout after its parent is visible stays hidden until the layout's queued show runs or someone calls show on it.

My plan is to create the ListBloc only when `serviceRegistry().isRegistered<LocalDatas>()` and `isRegistered<ApiServices>()` both hold. I will also guard the first fetch on `m_scope.list` being non-null. The other blocs need no session, so they stay unconditional. I prefer this to registering stub services inside the screen, because the screen shouldn't invent a session. A null list pointer is also already a natural "nothing loaded" signal, and the list view can show its loader for it. Everything that reads `m_scope.list` later still needs checking for null tolerance, including the views that take the scope. Unrelated to this, I will rewrap the PausedData return in pausedDataOf for line length. For the work pane, I will call `current->show()` right after the layout adds it.

Tests should pin down two behaviours. First, a home screen built without LocalDatas or ApiServices constructs without failing and shows the list loader. Second, with both services registered, the initial "All" fetch for today goes out. A test should also check that after renderWorkPane swaps in a placeholder of a new kind, that placeholder reports isVisible.